When someone double-clicks an extra in a room's extras list and that extra was deleted on another PC a moment before, the program reports "Internal error: No such BBExtraID …". That reads as a bug when it is really ordinary sharing of the file. The person should get the same single "changed or removed on another PC" message used elsewhere. No editor should open, nothing should be written, and the list should then show the room's extras as they really are. Separately, another PC saving the rates window with nothing changed should not be taken as a change that affects this PC.

Today `ExtraForm::showExtra` handles a failed `extra.fetch` by showing a critical box reading "Internal error: No such BBExtraID" plus the number. That path is reached from the extras list (`gdExtras` in `dlgExtras`) when the row the person double-clicks no longer exists. Nothing is wrong with the data. The list is just older than the file, because another PC removed the dinner. So the fix is to treat a missing extra the way other stale lists are now treated: call `showChangedElsewhere()` and return false so no editor appears. `ViewBooking`, `switchToLeg` and `ViewRooms` are getting the same treatment. The existing ExtrasTest that expected the internal-error text has to expect "was changed or removed on another PC" instead. Showing the message alone would still leave the list showing a phantom row. So `Extras` probably needs to read the room's extras again once the form refuses, much as `ViewBooking::load` re-reads and redraws the calendar. Where that re-read belongs in `Extras` still needs a look.

The two-PC test should pin down the whole sequence. The list starts with one row. The other PC deletes the dinner, and double-clicking row 0 gives exactly one message with no editor. Afterwards the list has zero rows, and the file contents are byte-for-byte what they were before.

I also want the windows table to hold a case where the other PC rewrites `dailyrate` with identical rows in a different order. It copies the rows to a temp table ordered by caldate descending, deletes them, reinserts them and drops the temp table. The table marks this Unrelated, so this PC's save should not be refused because of it. Its check query confirms that both nights still carry a rate of 100 afterwards. That guards against a change check that compares row order or physical position rather than the values the window showed.